On a Wayland output whose scale is above 1, the screen captures used by the checks do not work. The screenshot comes in the output's own pixels, but the host rectangles are in logical pixels. As a result the cropped region is wrong, or the capture comes back null. The checks need a capture in logical pixels that averages each screen block, and also a way to look at the screen's real pixels. The sharpness checks need the second one, because on a scaled output "its own size" means the screen's size.

Today capture() takes the output screenshot and copies the host's rectangle out of it directly. It returns null if the output does not contain that rectangle. The rectangle is in the surface's logical coordinates, and on a scale-2 output the screenshot is twice as large. So capture() takes a wrong region of the right size and reads colours from the wrong place.

I will derive the scale by comparing the screenshot width with the fullscreen surface width, rounding and clamping to at least 1. I will store it in a mutable member so that a const capture can update it. A new captureNative multiplies the rectangle by that scale, checks containment against the native rect, and returns RGB32. capture() then box-averages each n×n block into one logical pixel, rounding each channel. When the scale is 1 it passes the image straight through.

I considered QImage::scaled with smooth transformation. I chose the explicit box average because its result is exact and predictable: a block of one colour stays that colour. I also guard against a surface width of 0 so the division cannot fail.

Other code has to change as well. The test host allocates its buffer at the output scale and sets the buffer scale, and paint fills the scaled rows, so that painted edges stay sharp. The scene gets a switch to look in screen pixels, and the detail checks size their pictures by the screen scale. The scale stays 1 until a capture has happened, so callers that read it before any capture probably need a look.

A test should cover two things. At scale 2, a solid-colour host should read back the exact colour in logical size. The native capture should be twice as large in each dimension.